Line splitting and control-byte escaping are each written out more than once. The map reader's line stream has its own CR/LF scanning beside the shared line splitter. The map reader and the WAD texture handler each carry a private hex-escape routine. Each copy can drift from the others in how it treats CR LF or which bytes count as control bytes. This logic should live in one place in the shared text utilities, with each current caller relying on it and behaving as it does now.

Today split_lines finds the next CR or LF, takes the piece, and steps over two bytes for CR LF and one otherwise. The map reader's LineStream::next does the same scan again with find_if and a compare. It also needs to know whether the last line was ended, which split_lines cannot tell it. So I'll add one function that returns the line without its end, the position where the next line starts, and whether a line end was found. I'll build split_lines on it, and LineStream can call it directly. At the end of the text, next must equal the text's size. The CR LF check stays a compare of two bytes at the end position, so a lone CR at the very end still counts as one byte. The caller must pass a start below the size, as both loops already do.

For escaping, append_piece_repr and the WAD handler's printable both write "\x" and two lowercase hex digits for bytes below 0x20 or equal to 0x7F. I'll put the control-byte test in the header as a constexpr, add an appender for one byte, and add a whole-string escaper. I'll give them a digit-case choice because some caller probably wants uppercase. The piece repr keeps its special cases for backslash, tab, CR and LF, and falls back to the shared appender. Tests should pin CR LF, lone CR, LF, an unended last line, the empty last line after a final end, and escapes of 0x00, 0x1F and 0x7F in both cases.